Three of the tree benchmark programs each keep their own copy of the same heap-measurement loop, their own megabytes helper, and two of them the same out_MB / heap_MB / scratch_x counter code, all built on the shared counting heap. These copies can drift apart, so the same counter might come to mean different things in different programs. The loop and counter code should live once, next to the heap counter, so that every benchmark reports heap use the same way.

Today the counting heap header supplies the replaced operator new and delete, plus the heap_now and heap_peak atomics. Each benchmark's measure template runs the same loop by hand. For each iteration it records heap_now as before, resets heap_peak to that value, calls run, and keeps the largest heap_peak minus before. Each file also defines its own megabytes, and two of them write out_MB, heap_MB and scratch_x with the same guarded division. I will move these into the counting_heap namespace as largest_peak, templated on the state and the callable, and count_heap, templated on the state. That way the header still does not depend on the Google Benchmark headers. It needs <algorithm> for std::max.

The guard peak > result_bytes has to stay. Without it the unsigned subtraction would wrap whenever a run peaks below its own result. The overlap matrix benchmark reports different counters, a nodes count and maxrss_MB, so it takes only largest_peak and megabytes and not count_heap. While I'm in the occurrence-mask file, I'll also pull the repeated fresh-flags lambda out into one helper. Every caller has to drop its now-unused includes and switch its using-declarations. A check should confirm that the counter values stay the same as before, most of all scratch_x being 0 when the peak does not exceed the result, and that heap_MB still includes the result.